The songs report's Top list is built by reading the play lines back out of the temporary report file once they are all written. That is a second pass over a file that can be large. Instead, the tally should come from the plays as they are written. The resulting Top list, kept spellings, omissions past the tally limit and total must be exactly the same as today.

Today RunSongsReport writes every play line to the temporary file beside songsPath, then reads those lines back. TallyPlayLine parses each line as start, duration and song, and CountPlay counts them one by one. CountPlay does a case-blind TallyAdd below kMaxTalliedSongs, and at or past that limit it does a binary search with TallyCompare that only counts songs already tallied. I want to count while writing, and not pay a case-insensitive sorted insert per play. So I'll gather plays per exact text in a small open-addressed hash table. It has kWrittenSlots slots and is flushed at kMaxWrittenSongs texts so it stays at most half full. The gathered texts are then counted into the tally in order of first appearance, through a CountPlays that adds plays and shortPlays in bulk.

Flushing in first-written order is what makes the result match counting play by play. The first spelling of each song wins, and the same new songs fall past the limit. Subtle point: TallyAdd counts one itself, so I add plays minus one. The header comment of RunSongsReport has to say the tally now comes from the lines as they are written. A test should compare the Top list against per-play counting. It should cover mixed-case spellings, counts of more than kMaxWrittenSongs distinct texts, and songs past kMaxTalliedSongs.